The OutFile unit tests cannot run on a Windows build. They open paths written as "c:\images\d\..." and count on drive C: standing for the test's scratch folder. On Windows, c:\ is the real system drive, so these tests would write to, or fail against, the machine's own C: rather than the temporary folder. We want the same tests to run unchanged on Windows, e.g. under Wine, and on other platforms, staying inside the scratch folder on both. That way a Windows build gets the same coverage of output writing and discard behaviour.

Today ScratchDrive makes a temporary folder under temp_directory_path() and switches into it. On non-Windows builds the program's host path mapping treats drive C: as the working directory, which is what the HostPath test checks. So "c:\images\d\t.txt" ends up as "images/d/t.txt" inside the scratch folder. The OutFile tests hard-code that DOS form in every open call. On a Windows build nothing remaps c:\, so those opens would reach the real drive's images folder and not the one the test just made. The test's later checks on relative paths like "images/d/old.raw" would then look in a different place from where the files were written.

Under Windows I could link or substitute C:\images, as the end-to-end harness does for the Wine prefix. But for unit tests that change the host, need rights, and rule out parallel runs. The simpler fix is for each test to ask the scratch drive for the Windows-form path of a relative file. So I'm giving ScratchDrive a dos(rel) helper. On _WIN32 it returns (dir / rel).string(), a full path into the scratch folder that the program takes as a native Windows path. Elsewhere it builds "c:\" + rel with forward slashes turned to backslashes, which gives exactly the strings the tests use now. So on the existing platform the behaviour stays the same. One detail: dos is declared before the member dir, but as a member function body it can still use dir. The comment on the struct should also say what it stands for on Windows.

Every literal c:\ path in the OutFile tests moves to drive.dos(...). That covers the commit test, the three discard cases, and the missing-folder case. The missing-folder case still has to fail on Windows, because images/nofolder does not exist under the scratch folder either. The relative checks (fs::exists, slurp, the directory count of 1) stay as they are, since the working directory is still the scratch folder. The HostPath test keeps its literal c:\ form. Whether it needs a guard on Windows is worth a look.

The tests should still pin down the same things on both platforms. Text is written with CR LF, nothing appears before commit, discard and an uncommitted destructor leave the old file and no part files, discard_all_outputs closes every open output, and opening into a missing folder fails. Other test files change alongside this: there is a Wine run mode in the harness, NaN text expectations fixed to "nan" and "-nan", and fault cases skipped or loosened under Wine. Those are separate from this file.